The report page shows the probes' final values only as one long "at the end:" summary line. That line is hard to read and has no units or descriptions. The page should instead list the final probe values as a table: each probe's name and value, its unit and description when the quantity is known, and those cells left empty for unknown ones such as text probes. The console summary should keep its line.

Today Runner::summary() builds one list of lines, and the last of them joins every probe's name and value after "at the end:". Text probes are quoted. finish() hands the same lines both to the console and to ReportContent::summary, so the report gets that run-on line too. I want to split out the gathering of the values into their own step that yields name/value pairs. summary() then takes those values and prints the line only when they are non-empty. The console gets summary(end_values), and the report gets summary({}) plus the values as a separate field. This keeps the formatting in one place for both outputs and avoids parsing the line back apart. End values still depend on scene_ existing, so with no scene the list stays empty.

The report writer then has to render these values as a table and fill in unit and description from the known quantity. That code needs a look. The scenario test should pin that tq1 gets a row with "%" and "engine 1 torque". It should also pin that the probe clicks shows value 1 with empty unit and description cells, and that "at the end:" no longer appears on the page.